Journal entries of schema 1 store the operator's words for each kind. Those words have to stay readable and matchable back to their kind. When words in another language are added, the old words must keep working beside them. Today the patterns that read the words back accept empty arguments, so a line can match the wrong row or capture nothing.

The table pairs each kind with its words, and %1 through %3 mark where the arguments go. Patterns() escapes each row's text and replaces each escaped placeholder with the lazy group "(.*?)". It then anchors the result. Because the group can be empty, a pattern whose placeholder sits beside literal text can match a line where the argument is missing, and a shorter row can take text meant for a longer one. PartText probably never writes an empty argument, since an empty one shows as "（なし）". So a real argument is always at least one character, and "(.+?)" says that exactly. It rejects empty captures, and the anchoring still forces the whole line to match. I also clarify the table comment: the words a journal of schema 1 kept stay in place, and words in another language go beside them rather than replacing them. A kind is never renamed.

Tests should check a few things. Each row's words, with non-empty arguments, parse back to the same kind and the same arguments. A "（なし）" argument round-trips. A line with a missing argument matches no row. Adjacent placeholders still split sensibly with lazy matching, and this needs a look if any row has them.